The memory check that runs right after the counts are read works out its byte count from a hand-written formula. The tables themselves are laid out separately when the model's storage is created. Nothing ties the two together, so adding, resizing or retyping a table can quietly make the check disagree with what is actually allocated. I want the check's figure for the tables to always match the storage they really get. I also want a test proving that each table has its own non-overlapping room of the right size inside the model's single block.

Right now `model_memory` sums fixed per-record sizes with one comment per line. Elements cost 2×4 + 5×8 bytes, disks 4 + 3×8, bearings 4×4 + 17×8, seals 2×4 + 8×8, unbalances 4 + 3×8, listed nodes 4, and each node costs 4×(3×16 + 8) + 3×8. It also recomputes `mdisk`, `mseal` and `nnode` inline: a missing disk or seal table still gets one row, and nodes are nelem + 1 + 2·nbear + nseal. Separately, `allocate` derives those same sizes and carves every array out of `table_memory`. Two independent descriptions of the same tables will eventually diverge. When they do, the check either refuses models that would fit or lets through models that won't.

My fix is one ordered list of the tables. It is a visitor over the model that passes each table together with its rows and columns. Three things come from that list: the block layout, the byte count (rows × cols × entry size), and hence the table part of `model_memory`. An alternative is a static_assert or a comment cross-referencing the formula. That still leaves two lists to maintain, so I prefer making the formula disappear. To fill the list compactly, a small helper visits several single-column tables that share a row count. The visitor has to accept both const and non-const models, because `model_memory` takes a const one.

Size derivation also needs to be callable without allocating. The check runs in `read_counts` before any table exists, so I split out a step that only derives `mdisk`, `mseal`, `nnode` and `ndof`, and `read_counts` calls it just before `require_memory`. `model_memory` then becomes the table bytes plus 248 bytes per node, and it moves next to the model declaration so that it can see the table list. I am renaming `allocate`'s flag to `prefault`, since that describes what it actually controls. The run code presumably passes the result of `records_fit` to it positionally; that call still needs checking.

The edge cases are the zero counts. With no disks or seals, one row of each is kept, and the derived sizes must carry that, as they do today. Other tables with zero rows get zero bytes and must not be treated as occupying space.

The test sets the counts by hand for a few models, including one with no bearings, seals or unbalances. It checks four things. First, `table_bytes` equals a hand-computed total. Second, after `allocate(false)`, visiting every table gives spans whose bytes sum to that total, each span lies within `table_memory`, and no two spans overlap once sorted. Third, each table reports the rows and columns it was visited with; filling it also touches all of its storage. Fourth, `model_memory` equals the table bytes plus 248 × nnode, which pins the solution-vector part as well.